The session tests do not yet cover two establishment cases. The first is how an acceptor handles the target named in an INIT. If the acceptor has no name of its own, it should adopt that target as its name. If it has its own name and that name differs from the target, it should refuse the context. The second case is a step that reports "continue" but produces no token. That must fail cleanly on either side. Tests should pin down these behaviours, including the error detail text and the session state.

The establishment step on an INIT (acceptor side) and the one on an ACCEPT (initiator side) are close to duplicates. Each calls SncPEstablishContext and checks for an incomplete context with an empty token. In that case it traces, sets SNC_STATE_ERROR and returns SNCERR_INTERNAL. Otherwise it sends the next token or the acknowledgement. I am folding both into one Answer routine, so a test that drives the empty-token case from each side is what keeps that shared path honest. I loop over iniFirst true and false, set ctl_->rounds to 2 and emptyContinue to 1, and expect SNCERR_INTERNAL from Send. I also expect neither side to have delivered any data.

For the target-naming case, I build both handles by hand. The initiator targets "p:other/server". I run the loop twice, once without a name on the acceptor and once with SncSetMyName set to "p:host/server". Without a name, the acceptor should reach SNC_STATE_ESTABLISHED and its myName.prName should become the target with the realm appended. With a name, I expect SNCERR_GSSAPI and SNC_STATE_ERROR, and the name should stay its own. The error detail should contain "Unable to establish the security context".

The detail check depends on the error record keeping a detail that does not fit. That is probably why a companion codes test checks that a long detail beside a long location is cut rather than dropped. Each iteration resets p_ and calls Done() so the handles are released between rounds.